Two board image kinds, the 3-input OR chip and the 4-input AND chip, are spelled with a lowercase first letter, unlike every other kind. Wire direction and hole emptiness are also tested against a bare 0, so "no direction" and "empty hole" are implicit. The probe tool and its neighbours should read consistently and say what they mean, with no change in behaviour.

The probe code checks two things with the literal 0. It treats a hole as empty when `circuit.holeState(h.col, h.row) == 0`. It treats a wire as having no direction when `wire->direction == 0`, and otherwise passes that int straight to `gvl::wireHolesFromPicture`. `takesProbeDrop` lists `chipsOu3` and `chipsEt4` next to `ChipsEt3` and `ChipsOu4`, and that mismatch is an obvious typo in the enum. I am renaming the two enumerators in the ImageKind enum, so every switch that names them has to follow. That covers this file, the help-topic lookup and the kind table in circuit code. Any other use of the old spellings still needs a look, and the compiler will flag whatever I miss.

For the wire, the direction becomes a typed Direction, and the wire record probably holds it as an optional. That turns the "no direction" case into an empty value instead of a magic 0. The probe then tests `!wire->direction` and dereferences it only after that guard. This is better than comparing against a sentinel enumerator, because a wire without a direction cannot reach `wireHolesFromPicture` by accident. For the hole state I compare against a named empty constant. I am not adding a boolean helper, which keeps the call site close to how other code reads the state grid. A test should check that probing an empty hole still gives no measure pointer. It should also check that a wire with no direction is still ignored, and that a directed wire still reads the level of its first hole.